The memory watcher today learns of a memory spike only by polling the sampler's spike flag from Python. Polling either wastes cycles or reacts late, and every check has to take the interpreter lock. I want the sampler to offer a blocking wait. It should return True as soon as the spike flag rises and False when a timeout passes. It should also return False when the wait is ended on purpose, either by a call that cancels waits now and later or by stopping the sampler. The wait must release the interpreter lock while it blocks, and a bad timeout must be rejected.

Right now the extension exposes the spike flag in two ways: py_sampler_mem_spike_flag reads it and py_sampler_notify_snapshot_taken clears it. That second function takes shared access on the sampler object and returns early if that fails. If a sampler exists, it calls clear_mem_spike(). Nothing in the extension lets a Python thread sleep until the flag changes, so a watcher has to loop and ask. The sampler thread sets the atomic inside run_sampling_loop and tells no one. The engine side is gaining a SpikeWaiters object that shares the flag, a notify() that the loop calls after raising it, and a release() that Sampler calls in stop_and_drain and in its destructor. My part is to surface this to Python as wait_mem_spike(timeout_s) and stop_mem_wait().

The key design point is access. Access::shared is probably a borrow that stop() checks. If I held it across a wait that can last a long time, a stop() from another thread would find the sampler borrowed, so it could neither release the waiters nor tear anything down. So I take access only long enough to copy the shared_ptr from spike_waiters(), then drop it before blocking. Holding the shared_ptr keeps the waiters alive even if the Sampler is destroyed underneath me. The destructor calls release(), so that wait ends with False rather than hanging. If there is no sampler, I return False right away, since there is nothing to wait on.

The GIL is released around wait_for with PyEval_SaveThread and restored afterwards. An exception thrown across that window would leave the thread state wrong. So I catch std::exception into an exception_ptr, restore the thread state first, and only then rethrow into translate_failures. No Python API is touched while the lock is dropped.

Timeout validation comes next. I parse the argument with PyFloat_AsDouble, using the usual -1.0 plus PyErr_Occurred check. The range test is written as !(t >= 0 && t <= max), so that NaN fails as well as negatives and huge values. The cap of one day, 86400 seconds, keeps timeout_s * 1e9 comfortably inside a uint64 nanosecond count for duration_from_ns, and the error message prints that bound as an integer. A timeout of zero is allowed and works as a non-blocking check, because wait_for tests its predicate before returning.

stop_mem_wait needs the same shape as notify_snapshot_taken: shared access, skip if stopped, act on the sampler. I will factor that into a small template, on_sampler_if_not_stopped, that takes a lambda, and rewrite notify_snapshot_taken on top of it. stop_mem_wait then simply calls release(). release() is permanent, so later waits return False at once, and the docstring says "now and later" to make that plain. Both methods are registered in weighted_sampler_methods with text signatures: wait_mem_spike as METH_O taking a positional-only timeout, and stop_mem_wait as METH_NOARGS.

On the engine side, a test should check four things. A wait times out with False when memory does not grow. A waiter blocked with a long timeout wakes quickly with True when memory jumps. stop_and_drain wakes a blocked waiter with False. After release, a new wait returns False at once instead of waiting out its timeout. From Python, it would also be worth covering the rejection of negative, NaN and over-limit timeouts, and checking that another thread keeps running while one thread is blocked in wait_mem_spike.